This is a deliberately racy test program that ThreadSanitizer is meant to flag on every run. The report it produces should quote the stack of the unguarded write as well as the read. Today the timer thread busy-waits, yielding in a loop until the read has happened. That spinning can push the write's stack out of the history ThreadSanitizer keeps, so the report may lose the write side. The wanted outcome is that the report reliably includes both accesses' stacks, and the race still shows up deterministically.

Right now the timer thread calls postRacyTick, which writes `unguarded` and sets `written`. It then spins on a relaxed atomic `readDone`, calling std::this_thread::yield until deliverRacyTick on the GUI thread has printed the value and stored true. The thread is kept alive on purpose, because a thread exit between the two accesses could hand its history over before the read. That purpose still holds. The trouble is the spin itself. Every iteration does atomic loads and yields, and those fill the thread's event history. By the time the read is detected, the write's stack may no longer be recoverable for the report.

What I want is a wait that blocks without generating a stream of events. A mutex, condition variable and plain `readDone` bool do that. The timer thread waits on the condition variable with a predicate, and a small `markRead` helper sets the flag under the lock and notifies. I keep `written` as a relaxed atomic, because it must not create a happens-before edge between the write and the read. The new mutex does create synchronization, but only after the read, so the race remains visible.

main also calls markRead after exec returns. This covers the case where the posted call never ran and the 30-second fallback exits with status 2, so the timer thread is released and join does not hang. A test should check that the report appears every run and names both the write in postRacyTick and the read in deliverRacyTick.